When the key-lanes writer spreads a table's rows, it opens its extra lanes one connection after another. Each lane pays its own logon and session-setup round trips in sequence, so spreading only pays off on large tables, and the threshold for spreading sits high at 20000 rows. Lanes should open together, so that spreading is worthwhile sooner and smaller tables also gain from it.

Right now Spread writes the rows taken alone, asks LaneSessionSql, and stores the result in the FLaneSessionSql member. It then loops on AddLane until there are kLanes extra lanes or AddLane returns false. Each AddLane opens a connection with FConnection->Sibling(), which connects and runs the settings statement. AddLane then runs the lane's session SQL and readies the statement. All of this is serial, so three lanes cost three rounds of logon plus statements. I want the connection package to open up to a given number of siblings at once, each on its own thread, and hand back those that succeed, in order. Because the hooks belong to the calling thread, they are attached only after a connection returns. With that in place, Spread asks once for kLanes connections. If the session settings can't be passed on at all, the rows stay on the writer's connection.

AddLane then takes a ready connection and only readies the statement. It returns nothing, because a failure there just drops that lane. The stored session SQL becomes a local, so FLaneSessionSql goes away. A logon that allows fewer connections now shows up as fewer connections returned rather than a false from AddLane. The rule that a single extra lane collapses back to the writer's own connection still applies. With the setup cost overlapped, I lower kRowsAlone to 5000. A test should check that siblings carry the session settings plus the extra statement, have separate connection ids and have the hooks attached, and that a user limited to three connections gets two siblings beside the main connection.